Two download engines can be started on the same download folder. They then restore the same records and write the same record and data files, and each corrupts the other's work. A second start on a folder already in use should fail, and the caller should get a reason it can show the user.

Right now EngineFactory::Create makes the folder, sets options and goes straight to RestoreRecords. Nothing stops a second process, or a second engine in the same process, from doing the same on that folder. I'll have the State hold a platform::SingleInstanceLock for the engine's whole life, taken on a lock file inside the folder before any restore. The lock has to sit in State, not in a local in Create, so that it is released only when the engine is torn down. I refuse the start only when the outcome is kHeldByOther. If the lock file itself can't be made, the folder is unwritable anyway and the targets will fail later, so I don't want a second, different error path for that.

Create gains an optional `why` out-parameter, and it adds the holder's pid only when HolderPid() is positive. I'll add a DownloadEngine::Start overload that fills `why`, falling back to a generic message when Create returns null with no reason. A test should start two engines on one folder and check that the second is null and its reason names the folder. It should also stop the first, destroy it, and check that a new start then succeeds.